Pending payment bookings on a record card are kept as pre-formatted text: a currency letter followed by seven TAB-ended cells. The journal then parses that text back to convert currencies. Pending bookings should instead be structured data shared with the income journal. That way card save, release and journal append all work on the same values.

Right now the card header declares its own PendingBooking struct with currency, date, key, customer text, fee flag, net, rate as written, gross and kind. FormatPendingBooking flattens it into a string: the currency's first letter, then cells built by a local Fields helper, with " (Mahngebühr)" appended for a fee and the amounts printed as 0.00. The editor stores these strings in a QStringList. On the journal side, ConvertBookingCurrency and AppendBooking take that string and pull the rate and gross back out of it. The format is a round trip through text that both sides have to agree on.

I'll make PendingBooking an alias of journal::Booking and drop FormatPendingBooking, along with its test. The journal then converts a Booking in place and returns false when nothing changes, and AppendBooking takes the struct. Keeping the name as an alias spares the card code a rename. The editor's pending list becomes a vector of bookings, and ConfirmBsBooking should read the dialog rather than a field list. The register records still need TAB joining, so they can use the shared recordline::Join instead of the local helper. Tests should pin down the journal's output: amounts in cents when handed over unconverted, five decimals when converted. They should also check that a booking whose rate is no number stays unchanged.